When the working folder's path holds unusual characters such as an apostrophe, a semicolon, "DBQ=" or a leading double slash, the start-up may check one file but open another. Whatever the path holds, the start-up should check exactly the file the connection opens, data/points, named by g_dbname.

Right now connect_checked hands g_dbname to check_database_file and then calls sqlca.connect(), which opens whatever file the connect string in sqlca.dbparm names. mossgate::open builds that string by putting g_dbname after DBQ= and closing the quote. A folder path holding a quote, a semicolon or "DBQ=" can make the connection read a different name than the one the check looked at. That lets a file pass the check that is then never opened, and lets a file be opened that nobody checked. I could escape g_dbname inside the string, but the name would still be worked out in two places, and those two readings could drift apart again.

Instead, the check should take its name from the connection itself, through rt::Transaction::databaseFile(). The file name is the last attribute of the connect string and runs to the string's closing quote, or to the end of the string if it is unquoted. A `database` that is set wins and is used exactly as it stands. The header comments on the start-up and on connect_checked need to say this. Tests should cover names holding quotes, semicolons and an inner "DBQ=", an unclosed quote, a set `database`, and a string with no DBQ at all. They should also show that relative paths, absolute paths and paths beginning with "//" all open the same file.